While a search is running in UCI mode, an "isready" from the GUI currently stops the search, when it should get a prompt "readyok" while the search carries on. Also, once the search has been told to stop, later polls while it unwinds should not consume further input. Otherwise the GUI's next command is lost.

Right now checkinput treats any waiting line as an interrupt. The only exception is "ponderhit", which switches searchmode to SearchNormal. A UCI GUI may send "isready" mid-search, and today that ends the search, so the GUI gets no timely answer. The fix is to check for "isready" when ucimode is set, clear commandpending, write "readyok" to std::cout, flush it, and return 0 so the search continues. It has to be handled here, in the poll, and not left for the main loop, because the main loop would only see it after the search finishes. Flushing matters because the GUI waits on that reply.

A second issue: after stopsearch becomes 1, the search keeps calling checkinput as it unwinds. If bioskey reports input, another line would be read and thrown away, and that line probably belongs to the GUI's next command. So when stopsearch is 1, I return 1 before reading anything. That check comes after the noinput test, so nothing changes when input is disabled. Tests should pin down three things. "isready" during a UCI search produces "readyok" without ending the search. A line sent after a stop is still there for the main loop to read. "ponderhit" behaves as before.